On the field card's pass entry grid, Ctrl+click or Shift+click to mark several rows for copying doesn't behave properly, because every click also selects the pass as if it were a plain click. Users want to mark several passes, such as the plough and the KAS pass, and copy them together.

Today `TSchlageingabe::eventFilter` handles a mouse press on the grid like this. It maps the position to a cell with `MouseToCell` and closes the note editor if it is open. Then, for any row at or beyond 1, it queues `onGridClicked(col, row)`. It never checks the keyboard modifiers, so a Ctrl or Shift click that is meant to add a row to the marking also runs the plain-click selection. That probably resets or overrides the multi-row marking the grid keeps.

The fix is narrow. I read `me->modifiers()` and only queue `onGridClicked` when neither Ctrl nor Shift is held, so modifier clicks go only to the grid's marking logic. The note editor is still closed on any click, which is fine. I need to add the QMouseEvent include for the modifier access. The test should plain-click one row, Ctrl-click another, and check that `MarkedRows()` holds both. It should then check that `copySelection` puts both entries on the clipboard in order.